Every datagram a unit sends is matched against the unit table by formatting its MAC and the sender's IPv4 address as text and comparing strings. The IP-holder check also repeats a lookup for each of the 48 unit numbers. The per-packet path should do this matching on the raw bytes with the same results, since it runs for every incoming packet.

Today handleDatagram builds packetMac with macText and senderIp with ipv4Text, then calls findByMacText. classifyKnown loops u from 1 to MaxUnits, calling findByNumber(u) each time and comparing the holder's ipText to senderIp and its macText() to packetMac. So each packet does string formatting plus up to 48 linear scans. Two MACs format to the same text exactly when their bytes are equal. I will add a byte-array findByMac to the table and a single-pass checkAddress.

The subtle part is keeping findByNumber's semantics. Only the first record with a given number 1..48 counts, so the single pass tracks which numbers it has already seen and skips later duplicates and out-of-range ids. This assumes MaxUnits is 48 and that record.address.address is the same value ipText was formatted from; both still need a check. The helpers takeNewAddress, createRecord, classifyUnknown, fullyProcess and removeRecord then take the endpoint or the Mac instead of strings. Tests should cover a duplicate unit number whose later record has the sender's address, so it must not count, and held versus held-by-another-MAC.